The VST2 module loader spells out the raw function-pointer type for the plugin entry point three times: in the `EntryPoint()` accessor, in the stored member, and in the cast inside `Load`. The accessor's declarator syntax is hard to read and easy to get wrong. The entry-point type should be written once and readable everywhere it is used, with no change in behaviour.

Right now `Vst2Module` declares `EntryPoint()` with the nested declarator `vst2::Effect* (*EntryPoint() const)(vst2::HostCallback)`. It also declares `entry_` with the same spelled-out pointer type. `Vst2Module::Load` repeats that type in its `reinterpret_cast` of the looked-up `VSTPluginMain`/`main` symbol. Anyone reading the accessor has to untangle the declarator. Because the three spellings are independent, a signature tweak could silently leave one copy behind.

I'm adding a public `using EntryFunction` alias in the class, so callers can name the type too. The accessor, the member and the cast in `Load` then all use it. I'm choosing a type alias over a trailing return type, because a trailing return type would only fix the accessor and leave the duplication in place. The type itself is unchanged, so behaviour is identical and existing callers of `EntryPoint()` need no edits. A test only needs to confirm this still compiles and that a loaded module's `EntryPoint()` is non-null and callable.